Several places in the code carry their own copy of the same FNV-1a hashing loop. They should share one implementation. The single-instance socket name must not change, because a new build has to keep finding instances that earlier builds started.

`SingleInstance::socketPathFor` hashes the home path with an inline FNV-1a loop over unsigned bytes. It starts from 1469598103934665603, which is the usual 64-bit basis 14695981039346656037 with the final digit missing. The comment calls it plain FNV-1a, which hides that. `indexTag` elsewhere runs the same loop with the correct basis. I want both to call one shared helper that takes the basis as an optional argument. The obvious cleanup would quietly switch the socket to the default basis. That would change the `umbrix-%016llx.socket` name, so a new build would probably miss a running older instance and start a second one.

So I pass the old basis explicitly as a named constant. I replace the comment with one that says the basis is odd and why it stays. The helper has to hash bytes as unsigned char, as both loops do now, or non-ASCII paths would give different hashes. Tests should pin `socketPathFor` for a fixed home to the value the old loop produces. They should also pin that the default basis matches standard FNV-1a, so `indexTag` keeps its tags.